The level-record tests, along with other test sources, do not match the project's automatic formatter. Trailing comments are spaced and aligned by hand, and multi-line string arguments are wrapped in a way the formatter would rewrite. As a result, running the formatter over the tree produces unrelated churn, and any format check flags these files. I want this file and the other test files brought into line with the configured style, with no change to what any test does or checks, so that later edits show only real changes.

The tests in this file are correct, but their layout is not what the formatter produces. In the `cases` table of `LevelRecordSize.FromTheCodeBoundedByTheEnd`, the trailing comments are pushed to one shared column across the whole initializer, even where lines without comments sit between them. Elsewhere, comments after statements such as the `rs` computation, the frenzy `EXPECT_EQ` and the second trigger parameter check sit three spaces after the code, not two. The `load(...)` calls that take concatenated string literals start the first literal on the call line and align the following literals under it.

The cause is simply hand formatting that predates, or ignores, the formatter configuration. The formatter wants two spaces before a trailing comment. It aligns only consecutive lines that carry comments, so a line without a comment breaks the run. In the table this splits the comments into smaller groups: the "cut by the end" line stands alone, the "no reader" and "d with 2 values" lines align together, "e is no script code" stands alone, and the last two lines align together. For a call whose argument is a multi-line literal concatenation, the formatter breaks after the opening parenthesis and indents every literal one continuation level.

I could tweak the style configuration to accept the current layout, or hand-edit only the lines a check complains about. Neither is good. Relaxing the configuration would leave the rest of the tree inconsistent. Hand-editing tends to drift again. The cleanest route is to run the configured formatter over the test sources and accept its output as it is. The sibling test files get the same treatment: overlong `EXPECT_EQ` lines wrap at the column limit, `} // namespace` gains a second space, and a one-line `for` loop body moves to its own line. I keep logic edits out of this sweep so it stays purely mechanical.

The main risk is accidentally touching a value while shuffling whitespace. I need to check that every byte array in the table, every expected size, every record string passed to `load`, and every expected parameter vector comes out character-for-character identical apart from spacing. The string literals are the sensitive part. Re-indenting the concatenated pieces is harmless, but the formatter must not split or merge literal contents. That matters especially where a literal already contains an embedded `\n` between two records, as in `ALevelKeepsNoRacketOfTheLevelBefore`. In one of the other files the formatter splits a long literal across lines. There I should check that the joined text is unchanged, since the pieces simply concatenate.

Nothing outside the test sources needs to change. The formatter configuration stays as it is, because the point is to conform to it, not redefine it. If there is a format check in the build or CI, it should now pass for these files, though I still need to look at whether such a check exists and which files it covers.

No new test is needed, since behaviour does not change. What pins this down is the existing suite producing exactly the same results before and after, together with the formatter in check mode reporting no differences for this file. The comments themselves stay worded exactly as before, for example "9: check not done" and "read on after it". Only their position changes.